The player bar's spectrum box and volume bar need two fixes. Clicking the spectrum swaps it for the elapsed time, but the time is a bare label that takes no clicks, so the user cannot get the spectrum back. It should work in three steps. The first click shows the time in small white type on a black box the size of the spectrum. The next click removes the black. A third click brings the spectrum back. Separately, dragging the volume bar gives no readout of its value. A small hint above the knob should show the number while the bar moves, like a track bar's tooltip.

Right now one flag, showTimeInBox_, drives the spectrum box. A click on PaintFrame sets it. Refresh then hides PaintFrame and LbDuration2 and shows lbDuration, which is packed straight into buttons_. Nothing ever clears the flag. A Gtk::Label has no window of its own and receives no button presses, so once the time replaces the spectrum there is nothing left to click. That is why the spectrum cannot come back.

I will replace the bool with a three-state enum: Spectrum, TimeOnShape and Time. The label needs a parent that takes clicks, so I put it inside a Gtk::EventBox, Shape1, with BUTTON_PRESS_MASK. I give Shape1 the same size request as PaintFrame so the layout does not jump. Shape1 goes into buttons_ where the label sat. A click on the spectrum goes to TimeOnShape. A click on Shape1 goes from TimeOnShape to Time, and from Time back to Spectrum. Refresh sets visibility from the state: PaintFrame and LbDuration2 only for Spectrum, Shape1 for the other two.

The black box itself is a CSS class on Shape1 that Refresh adds or removes. Styling the class keeps everything in one place, where a second widget or a custom draw handler would add more parts. The provider goes on both Shape1 and lbDuration, because a provider on a widget's own context does not cascade to its children. The label rule in it has to match through the provider attached to the label. I also set a visible window on the EventBox so it paints a background. I mark Shape1 no-show-all so a show_all on the parent does not make it appear early. lbDuration is shown explicitly so that showing Shape1 is enough to show the time. The small font class goes on the label in every state, so the text fits the box.

For the volume, I use a WINDOW_POPUP Gtk::Window with a label and the "tooltip" style class, so it looks like a native hint. The built-in tooltip does not fit here: it follows the pointer, waits to appear, and cannot follow the knob while the value changes. ShowVolumeTip places the popup from the scale's window origin plus its allocation. It adds the value as a fraction of 100 times the width, then centres the popup over that point just above the bar. It returns early if the scale has no window or is not mapped.

Button press and release set volumeHeld_, and both handlers are connected before the default ones and return false so the scale still gets the events. While the button is held the tip stays up. After release, or when the value changes by wheel or keys, HideVolumeTipLater starts a 700 ms timeout. It first disconnects any earlier timeout, so repeated changes do not stack up. The destructor disconnects the pending timeout so the callback cannot run on a destroyed view. The value handler still returns early while updating_, so Refresh setting the volume from the player does not pop the tip.

Tests should pin the click cycle. Start on the spectrum, click it, and check that Shape1 is visible with the zrv-on-shape class and PaintFrame and LbDuration2 hidden. Click Shape1 and check the class is gone while the time stays. Click again and check the spectrum returns. For the volume, a value change while mapped should show the tip with the number as its text, and it should hide after the timeout unless the button is held.